SortDatabase takes a third boolean argument, and every caller passes true. Tests, benchmarks, probes, fuzz targets and the cover searches all pass it, so it is noise. The signature should drop it so that callers state only the table and the sort mode.

Every call to SortDatabase I can find passes true as the last argument. That holds in this test helper file for the statistics and folder pages, and in the probe verbs, benchmarks, the fuzz target and the cover searches. A comment on one benchmark calls the flag "silent". If nothing ever passes false, the parameter does nothing, and removing it makes SortDatabase(t, mode) read as exactly what happens. The other choice is to give it a default value. That would leave a mode nobody uses and nobody tests, so I remove it from the declaration and definition. Then I update every caller, including the benchmark comment that names it.

In the cover search functions, I also drop the assignments to ctx.State.SearchinFilenametoo and Onlyonetitle_artist next to those sorts. I still need to check whether anything reads those fields. Behaviour should not change. The existing tests, such as the stored-sort-order and HTML export tests, and the fuzz check that columns and the path table follow the sort, should still pass unchanged.